Every benchmark program begins main with the same four lines. They create a throwaway config directory, point XDG_CONFIG_HOME at it, and default QT_QPA_PLATFORM to offscreen. Each copy can drift from the others. The benches should get this isolated, headless setup from one shared place so they stay consistent.

Today each bench's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It also sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It does all of this before constructing QApplication. The temporary directory has to outlive the application, because it is removed when it goes out of scope. That is why it sits as a local at the top of main. The same block appears in this read-base bench and in at least three other benches. One of them names the variable profileDir because it later declares a QSettings called profile in an inner scope.

I'll move this into one RAII object, CBenchProfile, in a shared BenchProfile.h header. Each bench then declares it as the first local, before QApplication. That keeps the ordering and the lifetime guarantees. Declaring the object as profile in the bench that has the inner QSettings profile is fine, since the inner one only shadows it inside its block. I still need to check that the header pulls in QTemporaryDir and the qputenv declarations, and that every bench target can find it. A quick check that settings written in a bench land under the temporary directory would confirm the behaviour is unchanged.